The test source filter in the decoder tests names its private members plainly: offered, lock and pin. Other classes in the codebase use a trailing underscore for members, such as state_ in the filter base. The transform filter base and the property page tests are being moved to that convention too. As things stand, a reader cannot tell at a glance whether a name in a method body is a member or a local. The test source should follow the same convention as the rest, with no change in what it does.

TestSourcePin stores the media type it offers in a member called offered. It copies that member from the constructor argument. AcceptType compares against it and ProposeType hands it out at position 0. TestSourceFilter owns a CriticalSection called lock and a unique_ptr to its pin called pin. It passes &lock to FilterBase and to the pin's constructor. The destructor resets pin. Stop takes lock before deactivating a connected pin. Push fetches an empty sample from pin and sends it back through pin. Meanwhile the inherited state_ already carries an underscore, so these bare names are the odd ones out. The transform filter base and the property page tests are getting the same treatment at the same time.

I am going to rename the members to offered_, lock_ and pin_. An alternative would be a this-> prefix or an m_ prefix. But the trailing underscore is what the base classes already use, and it is what the sibling changes adopt. Mixing two schemes would defeat the purpose. The rename has to cover both the declarations in the header and every use in the source file. The header uses include the inline PinAt and Pin accessors, which return pin.get(). Because the members are private, nothing outside the class should break. Still, the whole project should be compiled to catch any test that reaches in through a friend or a macro.

One detail needs care. The filter passes the address of its own lock to FilterBase in the initializer list, before lock_ is constructed. The rename leaves that ordering untouched. It relies on only the address being stored, and that behaviour stays as it was. The destructor still resets pin_ explicitly, so the pin goes away before lock_, which it points at. In Stop, lock_.lock() still guards the IsConnected check and the Deactivate call in the same order. Reflowing the constructor's initializer list onto a closing brace on its own line is purely formatting.

No new test is needed. Success means the existing decoder tests build and pass unchanged. Those tests push samples, stop the filter and negotiate the offered type, so they already cover every renamed use.